The format plugins expose their fields only through the basic tag interface. Generic code therefore cannot read or write the full set of fields under TagLib's standard property keys, and pictures are out of reach too. Each plugin file should answer properties the way TagLib presents native files. Where an ID3v1 tag sits beside a richer tag, the two must be combined in a consistent way.

Today this combined-tag holder keeps an ID3v1 tag and a richer tag side by side. It can create the ID3v1 tag on demand and drop either tag, but it offers no property-map access. The file classes need a place to delegate properties(), setProperties() and removeUnsupportedProperties(), so I am adding those to the holder and including tpropertymap.h.

Reading follows what TagLib does for such files. The rich tag's fields come first if it has any. Otherwise the ID3v1 tag's fields are used, and if both are empty the result is an empty map. Merging the two would duplicate keys. Writing goes to the ID3v1 tag only when one already exists, so a save never makes one appear unasked. The write always reaches the rich tag, created through richTag(true). Only the rich tag's leftovers are returned, because ID3v1 drops most keys and its leftovers would be misleading. Removing unsupported properties applies only to the rich tag and does nothing when there is none.

Tests should cover several cases. When the rich tag is empty, the ID3v1 fields should be read. When there is no ID3v1 tag, setting properties should create none. When the rich tag is missing, setting properties should create it.